Some test helpers trip performance lint checks. A const local string is returned by value, which blocks an implicit move. A vector is filled in a loop without reserving space first. The test code should build clean under these checks so real warnings stand out.

In `PackageDataRunTest::SavePackageFile` the path is held in a `const std::string` and then returned. Because it is const, the compiler cannot move from it when copy elision does not apply, and the analyzer flags this. The same pattern appears in a `WriteFile` helper in a related language-pack test. Dropping `const` is enough: neither helper changes the string after building it, so nothing depends on the const. I considered returning `Path(...)` directly, but the value is also passed to `SaveObjectToFile` or `ReplaceFileContents` before the return, so a named local is still needed.

In the file-data test, `files` grows through `emplace_back` in a loop of 12 iterations with no reserve. I'll reserve 12, matching the loop bound, which is what the inefficient-vector-operation check asks for. At least two more entries are appended after the loop, `large.bin` and `empty.txt`, plus probably a script, so at least one reallocation will still happen. That is harmless. The behaviour stays the same, so the existing tests should keep passing unchanged, and a lint run should no longer report these sites.